An aircraft that begins its approach near one airport but comes down somewhere else, over a different airport, gets handled as a go-around. It raises its gear and drops out of landing mode even when it is low on short final directly above a usable field. That is wrong. Traffic that ends up over another airport ought to land there. What is wanted is that an approaching aircraft on short final far from its original field, with an airport beneath it, lands at that airport with gear down and no go-around. A higher aircraft, or one with no airport beneath it, should still go around.

Today lf_lowConfiguration picks a landing field only when the aircraft is not yet landing (landingMode == 0) or has no field. After that, an aircraft in landing mode keeps the field its approach began at. nearField is computed against that field. So an aircraft already on approach that drifts more than kApproachNm from its field is not near it, and the go-around path follows: goAroundMark is set, landingMode is cleared and the gear event goes out with data 0. This is true even when the aircraft is a few hundred feet above another airport.

The fix belongs in the same field-selection step. When landingMode is set and a field exists, I can check two things: heightAboveGround is below kShortFinalFt, and the distance to the current landingField is more than kApproachNm. If both hold, I look up the nearest field around lf_here(ac) within kApproachNm and switch landingField to it if one turns up. The existing nearField test then passes on its own and the rest of the landing logic runs unchanged. I use lf_nearestField rather than lf_fieldNear because it returns an optional I can test before overwriting. If nothing is beneath, the old field stays and the go-around still happens.

Edge cases follow from the bounds. The height test is strict, so an aircraft exactly at the short-final height keeps its field. The distance test is also strict, so an aircraft still within kApproachNm of its original field keeps it. That holds even if another airport is closer.

The test should stub up::airports::gf_airportNear so I control what lies beneath, and restore it afterwards. It sets up an aircraft in landing mode with KPRK as its field, flareStage 2 and the flaps and throttle markers set, with windows open, placed away from the park airport. Three cases cover it. At 400 ft over an airport it stays in landing mode with no go-around mark and no gear-up event, and its field becomes KOTH. At 600 ft, and at 400 ft with nothing beneath, it goes around with gear up. The test asserts goAroundMark, landingMode, gear-up presence and the new field code.